In the open-file dialog, the filter list shows "Sonar Recordings" second, ahead of our own Quorvane scan files. Our native format should come right after "All Supported Scan Files", so people filtering for their own scans find it first. Sonar recordings should still be offered.

CMultExtDocManager::FileFilters returns four entries in this order: the all-supported scan filter, "Sonar Recordings", "Quorvane Scan Files", then "All Files (*)". The test FirstFilterMatchesScanFilesOnly takes FileFilters()[1] as the native filter and expects it to match "b.qsf". With the current order that index holds the sonar filter, so the native format sits in the wrong place. I could make the test look the native filter up by name, but the point is the order the user sees. So I swap the two middle entries and leave every filter string exactly as it is. Other code that picks a filter by its position, such as a default or remembered selection, probably needs a look after the swap.

The exact-list test in OffersEverySupportedKindInBothCases has to list the new order. I also want the first filter checked against the other sonar extensions. Adding "h.jsf", "i.SL2" and "j.sl3" covers both letter cases. The existing negatives like "g.xtf.bak" and "qsn" still have to fail.